When a font passes the check at load but a glyph turns out damaged while text is being drawn, the game stops with a message naming the font entry and its package, but the reason is vague. The message should also name the character whose glyph is damaged, so that the broken glyph can be found and fixed.

At the moment, a damage that the load-time check cannot reach stops SDL::create_text and SDL::create_outlined_text with "Cannot create text ... with font fonts/late_glyphs.ttf (package ...general.data): " followed by some detail. The death test accepts any non-empty tail (".+"), so nothing fixes what the reason says, and probably it is just whatever the text renderer reports, which does not say which character failed. Because the text can hold many characters, the person reading the message cannot tell which glyph to look at.

I want the tail to read "its glyph for '<char>' is damaged", with the character written as UTF-8, the same way the test builds it with utf8(damaged). That pins down the exact wording for both the plain and the outlined path, and it shows the character itself rather than a code point. The code that creates the text probably needs to find which character's glyph fails and build this reason, and that code still needs a look. I also update the test comment to say that the message names the damaged character.